Numbers in the PDF writer are formatted in three different ways. Page content drops trailing zeros, guards against non-finite values and avoids "-0". Font metrics use a separate rule, and the opacity entries always write three decimals. Every number the PDF output writes should follow one consistent formatting rule, so that the output is compact and stays valid.

Today PdfDocument::opacity builds the /CA or /ca value with QByteArray::setNum(alpha / 255.0, 'f', 3). Every opacity therefore comes out with three decimals: full alpha gives "1.000" and alpha 0 gives "0.000". PdfFont has its own local number() helper, which only strips ".000" and so leaves things like "0.500". The page content writer has appendNumber, which clamps to ±1e9, maps NaN and infinity to 0, rounds to thousandths, avoids "-0" and trims trailing zeros. The three rules have drifted apart.

I'll move the page-content rule into a shared PdfNumber with append (for building into a buffer) and text (returning the bytes). Then the document, font and content writers all call it, and the two local helpers go away. It needs to be the most careful of the three, because a NaN in a stream would break the file. For opacity, alpha 255 should now give "1" and alpha 128 "0.502". A test should check a few such outputs, including negative zero and non-finite input.